Several source files, including the localizer that builds error texts and screen-reader descriptions for account rows, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break at inconsistent points, and continuation lines are misaligned. This makes diffs noisy and review harder, and a formatting check would flag these files. The wanted outcome is that the affected files match the project's configured formatter output exactly, with no change to behaviour, strings or logic.

The localizer already does what it should. quorbitErrorTexts returns an English and Russian pair for each error case, and for screenRecordingPermissionDenied that pair sits in a brace list opened on its own line, which is not where the formatter puts it. accountAccessibility concatenates the isolated label, the isolated account name and codeContinuation in one expression that overflows the line. codeContinuation breaks its conditional for codePart after the equals sign rather than before the colon. None of this is a bug. These are layout differences against what the formatter produces, and other files such as the account row widget, the collation keys, the donation section, the otpauth parser and the security event tests have the same kind of drift.

I only want to reformat. That means keeping every string literal byte for byte, including the adjacent-literal splits that join into one message, and keeping the order of concatenation in accountAccessibility. I'm not tempted to tidy up wording or merge the literal pieces while I'm in here, because that would turn a whitespace-only change into one that needs translation review.

The edge to watch is that reflowing string literals can accidentally drop or move a space at a split point. I'll re-check each wrapped literal pair for that. The existing tests that assert on localized texts and redacted metadata should keep passing, with only their layout changed. The formatter check itself, run over these files, is what pins the result, and it should report no differences afterwards.